Saving a file atomically replaces it through its folder. That means a save can overwrite a file the process has no write permission on, as long as the folder allows creating and renaming files. A read-only file should stay untouched, and the save should fail with a permission error.

Today write_file_atomically stats the existing target. It rejects a directory with EISDIR and takes the old mode and owner from it. It then writes a temporary file and renames it over the target. The rename needs only permission on the folder, so a 0444 file inside a 0777 folder gets replaced. The file's own permission is never consulted. I check ::access with W_OK on the resolved target before the mode is taken, and I return last_error() if the check fails. That keeps the failure early and before anything is created, so no temporary file is left behind.

The test needs to run unprivileged, because root passes any access check. I add a testing helper, without_privileges, that forks and switches to uid/gid 65534 when running as root and returns the body's result over a pipe. The test pins down three things: the error text "Permission denied (os error 13)", the unchanged content, and a folder holding only the original file.